Several parts of the program each carry their own copy of "read a file up to a size limit" and "replace a file's contents" code, and the copies behave differently. The notification-mail reader, for instance, treats a failed or interrupted read as the end of the file and goes on to send a cut-short message. All of these should share one file-handling behaviour, so fixes apply everywhere and a mail never goes out from a half-read file.

In the mail sender, ReadMessageFile opens the expanded temporary file, reads up to kMaxMailTextBytes in a loop, and stops on any read result of zero or less. An interrupted read and a real I/O error therefore both end the loop, and the function still returns true with whatever was read. The text is then cut at its first NUL. The template reader in the expansion code already does better: it retries on EINTR and returns false with errno preserved on a real error. Profile writing and the log purge keep their own temp-file-and-rename logic too. Rather than patching each copy, I am moving them into a shared platform file helper and calling ReadFileBounded here with the same path and limit, then dropping the local function and the fcntl include. unistd.h probably still serves other calls in this file, and I need to check that before touching it.

The read-failure branch stays as it is: it sets the "not sent" status built from kEmailNotSentPrefix and kMailInputErrorText and honours SuppressError. I still need to confirm that the shared reader keeps the cap and the cut at the first NUL. Tests should cover both of those, and also a read error partway through, which must now take the failure path and send no mail.